When a note file carries a page title longer than 255 bytes, the reader quietly truncates it. It cuts at a character boundary, so a 300-byte ASCII title keeps 255 bytes and 128 double-byte characters keep 127. The user loses the end of the title without any warning. Such a note should not be loaded. It should fail with a format error whose message names the line of the offending page element and the file path, like the reader's other buffer-overflow errors. Titles that fit, such as 127 double-byte characters, must still load unchanged.

Today the reader takes a title attribute of any length and cuts it to fit a page's title. The existing test pins this down. A 300-byte 'a' title comes back as its first 255 bytes, and 128 two-byte characters (256 bytes) come back as the first 254 bytes, so a double-byte character is never split. That is the data loss I want to remove. The title's tail is dropped and nothing tells the user. I want to change the title assignment in the reader so an over-long title is refused instead of cut.

I will reject the load rather than keep truncating and attach a warning. The reader already has a way to refuse a file with a "BufOver ERROR in (line) path" message under CZerbinApp_Err_Format, so reporting the overflow through that path fits the rest. The line reported should be the line of the element with the long title. That means the reader needs the current line number at the point where it applies a title. How it gets that number still needs a look.

The limit is in bytes, so the check must count bytes, not characters. 128 two-byte characters are 256 bytes and fail, while 127 of them (254 bytes) pass. A 255-byte title of single-byte characters should pass. Only the over-limit cases and the 127-character title are pinned by the test. I put the long title on page 2 and give page 1 a short title "x". That shows the error is not tied to the first element and that the line number really follows the element.

The test replaces the truncation test with one that loops over both long titles. For each, it builds the note text and counts newlines before `<zerbin-page num="2"` to get the expected line; that count needs `<algorithm>`. It then checks readError's code and its exact message against that line and the written path. A separate note with 127 double-byte characters must load and keep the title byte for byte. That guards against an off-by-one that would refuse titles which fit.